When articles are fetched ahead, every resource body, however small, is written by the worker to its temporary ".part" file before that worker can start its next fetch. The run's thread meanwhile mostly sits waiting for those fetches. So file writing slows the workers, which are the actual bottleneck. Small resources should instead stay in memory until the run's thread needs them, and the workers should move straight on. Memory use must stay firmly bounded, larger bodies must still stream to disk, and the files the download ends up with must be unchanged.

Today fetchResource reads the slot's url and part under m_mutex and calls fetchResourceTo, which streams the body straight into the part file. It stores only the head, any error and whether the fetch was skipped in the Slot and marks it done. The run's thread, in source(), waits for done, marks the slot taken and returns the head; the download then renames or removes the file. In finish, every untaken slot's part file is collected and deleted. All disk writing for resources happens on the workers, except for a resource the download still asks for after a confirmed stop, which the run's thread fetches itself.

That is the wrong way round. The run's thread spends its time in waitFor, pumping events, while a worker that could be starting the next request is busy writing. HttpClient is gaining getHeldOrToFile, and fetchResourceTo now takes an optional held string and holdBytes. With those, a body no larger than the limit stays in memory and makes no file. A longer body goes to the file whole, including the bytes held before the limit was passed, and SavedFile::held says which case happened. I want the worker to keep small bodies in the slot and the run's thread to write them in source(), outside the lock, just before returning the head. The download then finds the part file exactly where it expects it.

Memory needs a cap. I'll allow at most 1 MiB per resource and 8 MiB in total, tracked in a new m_heldBytes on ArticlePrefetch. The amount has to be reserved before the fetch starts, because the final size isn't known yet. Under the lock the worker takes the smaller of the per-resource limit and what remains of the budget. I clamp m_heldBytes against kHeldBudget so the subtraction cannot wrap. Once the fetch ends it gives back the reservation and adds what it actually kept. A reservation of zero passes a null held pointer, so a worker that finds the budget used up streams to the file as before. Another option would be to always keep bodies in memory and write them later, but that would let a few large resources or a slow reader grow memory without limit.

The edge cases follow from the slot life cycle. A skipped fetch or one that throws keeps nothing, and if inMemory is false I swap held with an empty string so no capacity lingers. In source(), the held bytes leave the slot under the lock, and m_heldBytes drops at that point, before the write, so the budget frees promptly. If writing fails, writePart throws Error naming the file, much as a failed create does in the client. In finish, an untaken slot still in memory has no file to delete. Its bytes go back to the budget and its buffer is released instead of its part being queued for removal.

Slot gains inMemory and held. The brace initialisation in fetchContent would become a long, positional list that is easy to get wrong, so I build each Slot by setting url and part by name. The header comment of ArticlePrefetch should say that workers now touch memory and only the temporary files of large resources. I also need algorithm, fstream and utility for std::min, std::ofstream and std::exchange.

On the client side, a test should pin down three cases. A tiny body within its limit is held and makes no file. A 2 MiB patterned body within a 4 MiB limit is held byte for byte. The same body over a 1 MiB limit ends up in the file complete and in order, with held left empty. In every case the head is the first eight bytes, and leftover content in held is cleared first. A patterned body matters because it would reveal held bytes written out of order.